When a page has a shadow with a sharp edge, such as a book's gutter or a hand across the sheet, the adaptive threshold turns a strip of the shadowed paper black along that edge. The per-pixel threshold is blended from nearby block centres, so the lit paper's high threshold reaches across the edge onto the darker paper beside it. Shadowed paper next to a sharp edge should come out white, and text in the shadow should stay readable. Text and gradual shading elsewhere should binarize as well as they do now, and the cost per row should stay reasonable.

Today each block has a brightest value (`hi_`) and a darkest value (`lo_`). `DilateRow` takes the maximum of `hi_` over a square of blocks R either side, and `GridRow` takes the minimum of that dilation as the paper level and the minimum of `lo_` as the ink level. Both work as a closing, with a direct nested loop over every block of the square. The result is a threshold per block centre. `EmitUpTo` then spreads it to each pixel by stepping linearly between neighbouring centres in a row, and the two half blocks at the ends carry on the step of the stretch next to them.

The trouble is that interpolation. Where a shadow edge falls between two centres, one centre has the lit paper's threshold and the other the shadowed paper's. The pixels between them get something in between, which is well above the shadowed paper's own brightness, so that paper falls below the threshold and turns black. Smaller blocks narrow the band but do not remove it, since the interpolation still crosses the edge. What I want is to stop any pixel's threshold from rising far above the lowest of the four centres around it. I will bound each stretch by `kAdaptiveCapFactor` (1.15) times the least of `t0[a]`, `t0[b]`, `t1[a]` and `t1[b]`, scaled by B*B to match the comparison's units, and compare against `std::min(t, most)`. On flat or gently shaded paper the four centres are close, so the cap sits above the interpolated value and changes nothing. Only across a steep step does it pull the threshold down toward the dark side. I cap the threshold rather than take the minimum outright because a plain minimum would lower thresholds everywhere and lose faint strokes where the paper shades gradually. The 15% margin leaves room for that.

Each end case needs its own pair. With `blocksX_ == 1` the whole row uses `cap(0, 0)`. The leading half block also uses `cap(0, 0)`. The last stretch runs to `width_` under the final pair's cap, so the trailing half block is bounded by the centre it extends. How `t0` and `t1` are filled for rows above the first centre row or below the last one probably still needs a look to make sure they are the right rows to take the least of. The truncation to int before multiplying by B*B makes the cap a shade lower, which is harmless.

Alongside this, the header changes `kAdaptiveBlock` from 16 to 8 and `kAdaptiveRadius` from 2 to 3, so shadows are followed more closely. That gives four times as many blocks, each with a 7×7 window instead of 5×5, and the nested loops become much more costly. I will replace them with a separable pass. `SquareWindow` takes each column's extreme over rows y0..y1, then the extreme over the columns x0..x1, using a chosen max or min. For max and min this gives exactly the same result as the full square. Because values never exceed 255, starting from the first element rather than from 255 as `GridRow` did does not change the result. The scratch rows `column_`, `window_` and `inkWindow_` become members so nothing is allocated per row. `DilateRow` narrows its result back to uint8.

`kAdaptiveBandRows` follows from the two constants, so the band gets smaller. Its holding logic, `BlockRowDone`'s emit point in particular, should still be checked against the new B and R, and so should any caller that sizes buffers from it.

Tests should check that the separable window matches a brute-force square on random grids, including windows clipped at all four borders and grids one block wide. A synthetic page with a lit half and a shadowed half split by a sharp edge should come out with no black band on the shadow side. Text in both halves should survive. A page that is flat or gently shaded should give the same output with or without the cap.